When the answer to a sale's opening (VENDA_INICIO) is lost, the screen works out which sale it made by guesswork. It reads the highest sale number as a mark, then looks for the oldest empty sale above that mark for this user and customer. Payments are confirmed the same way, by comparing the count and sum of the sale's instalments before and after. Both guesses can pick the wrong sale and cost extra round trips. The sale's number should instead come from what the opening itself reported, so the number is certain.

These test helpers still teach the fake database two kinds of read. ParcelasResponder answers the "COUNT(*) QTD,ISNULL(SUM((PARCVAL+VALDES)-VALJUR),0) SOMA From PARCELSAIDA" query from the server's instalments, and the payment check used that count and sum. In RespostaPerdidaVenda.ASaleIsOpenedOnce, the test fixes the mark with "Select ISNULL(MAX(PEDIDO),0) PEDIDO From SAIDA Where" at 14. It then answers the "USUCODSAID=" lookup with 15 once VENDA_INICIO has committed. It also asserts that the lookup filters on PEDIDO>14, user 7, SAIDTIP=1 and customer 42. These reads exist only so the screen can rediscover a sale whose opening answer went missing. That is fragile: an earlier empty sale by the same login, or a later opening, can match the search.

The sounder source is the procedure's own output. VENDA_INICIO returns PED, and that number is probably kept with the pending opening's token, so a lost answer no longer needs a search. So in the test I make VENDA_INICIO output PED 15 once, with the comment that the opening makes sale 15 whatever becomes of its answer. The MAX and USUCODSAID replies go, along with the SQL-shape assertions, because nothing should issue those queries any more. If the code still did, the now unanswered query would show up. The count-and-sum reply also goes from ParcelasResponder; the instalment-list reply stays.

The cases driven by `falha` still matter. These include a dropped answer, a failing conference through ConferenciaFalhar, and whether the write lands on the first try. In each of them the test should still show that `db.committed("VENDA_INICIO")` opens the sale once and that the screen ends on sale 15. The server model and the opening-pending helpers elsewhere need the same treatment, and the server model probably needs a handler for the VENDA_ALTERAR signal.